When a pupil saves the result from the summary window and picks a name that already belongs to a file, the save dialog offers to replace that file. If he agrees, whatever was there is overwritten. A result save should never destroy an existing file. If the chosen name is taken, the file must stay exactly as it was, and the program should say so in its own message box, giving the file name and asking for another one. The save dialog should then open again, and the result should go under the next free name.

Today SummaryWindow::SaveResult runs the save dialog once. If the dialog is not accepted it returns. Otherwise it passes the first selected file to the save_ handler. The dialog that SaveDialog builds sets a name filter, a default suffix of "sko" and the documents folder, and it keeps Qt's default confirm-overwrite behaviour. So the only thing standing between the pupil and an overwritten file is Qt's own replace prompt, and answering yes to it loses the old content. The window has no way to show a message of its own either, because it holds no message box presenter.

I could keep Qt's prompt and simply refuse the replace after it. But that prompt suggests replacing is allowed, and its wording is not the program's. Instead I'll set QFileDialog::DontConfirmOverwrite on the dialog and check the chosen name myself. SaveResult becomes a loop that runs while exec() returns Accepted. An empty selection returns. A QFileInfo that neither exists nor is a symlink goes to save_, then returns. Checking isSymLink matters because exists() follows links, so a dangling link would look free and the write would go through it. Any other case shows a warning through the message box, using MessageKind::Close and MessageIcon::Warning. The text is "Plik „", then the file name, then a fixed ending: "” już istnieje i pozostał bez zmian.\rPodaj inną nazwę pliku." I keep that ending as a constant next to kOffsetFromPanel. After the warning the loop runs exec() again on the same dialog, so cancelling at any turn still leaves everything untouched.

For the message the window needs a MessageBoxPresenter. I'll add SetMessageBox, which stores a pointer in messages_, and I'll guard against it being null so that a window without one still refuses the name, only silently. ProgramWindows::CreateSession has to pass *messages_ to the summary window beside the save handler. The header comment on SaveResult also needs to describe the new behaviour.

For tests, the harness wires its messages object in through SetMessageBox. RecordingMessageBox has to keep the texts it receives, not just a count. The new test creates "zajęty.sko" holding "notatki" in the documents folder. It then answers two dialog turns: first the taken name, then "inny.sko". The answering is driven through WhenModalRuns, which re-arms itself so it can wait until the dialog actually appears.

The test pins down several things. The dialog opens exactly twice. DontConfirmOverwrite is set, so Qt never asks to replace. Exactly one message is shown, with the exact expected text. The taken file still reads "notatki". The save handler is called exactly once, and the result read back from "inny.sko" is valid.